Rows of a pack's "(list)" file are split and written in many places, and each does it its own way. One place splits by hand at the first two bars. Another uses a generic field splitter. Another keeps only the text before the first bar. The test package builder writes rows with its own hex helper. Because the rules differ, readers can disagree on the same row. I want one shared way to cut and format list rows, with a test that fixes its rules.

Today loadList and verifyList find the first and second separators themselves, and loadList's checksum is everything after the second bar. parseRow in the record reader calls splitString and requires exactly three fields. The fuzz harness takes the text before the first bar. The pack checks go through a splitListRow that fills a vector of strings. The crash-testing builder formats rows and the head with snprintf into its own hex8. Each has its own idea of the row, so a line like "a|1|2|3" is handled differently depending on who reads it. I am putting the cut into one header. It returns name, size, checksum and a separator count. The checksum runs to the end of the line, which keeps loadList's existing behaviour. The count lets loadList skip a row with no bar and stop at a row with one bar. parseRow rejects anything that is not a whole row. The pack checks' existing vector-based function becomes checkListRow over the new struct. I use a struct rather than a vector so fields.size and fields.checksum read plainly.

The test must pin down these cases:
- a normal three-field row;
- "a|1|2|3", which has three separators and checksum "2|3", and is not whole;
- "a|1", which has one separator and size "1";
- a line with no bar, which keeps the whole text as the name;
- the exact head and row text as written, so formatListHead(0xFFFFFFFF, 0) plus formatListRow("x", 1, 0xAB) gives "FFFFFFFF\n0\nx|00000001|000000AB\n".